The names of the component pages ("Journal", "Quarantine", "Scanner Panel", "Results", "Settings") are typed out as string literals in several places. These are the component definitions, the main handlers and the panel widgets. Switching to a page depends on each literal matching the registered name exactly, so a typo or a rename in one place breaks navigation without any warning. I want one authoritative set of page names that every caller uses.

Right now `show_page_of` and the `zu_icon_component_press_*` handlers call `switch_component` with hard-coded strings. The panel widgets' `clicked()` methods pass the same kind of literal to `show_page`. The `ZU_COMPONENT` definitions register each component under its own copy of that text. Nothing ties these copies together. If someone spells "Scanner Panel" differently in one spot, or renames a page in the component list, the lookup simply finds nothing at run time. The compiler cannot catch it.

I'll put the names into a shared header, `zulan/page_names.h`, as constants in a `zu::page_name` namespace. These are `journal`, `quarantine`, `scanner`, `results` and `settings`. The component registrations and every caller will reference them. I'm choosing this over keying components by an enum because `switch_component` and `show_page` already take names, and the registration macro already takes a name argument. Named constants leave those signatures alone. The constants must keep the same text as today, since the names may also appear as labels or lookup keys elsewhere. I still need to check for other string callers, for example in tests or glade-related code. A useful test would switch to each page by its constant and check that the component it resolves to is the one registered under that name.